DrawCell draws a cell's four borders as twelve nearly identical statements. For each edge it sets the pen width, moves to a point and draws a line, in four copies that differ only in the boundary index and the endpoints. That makes it easy for one edge to drift out of step with the others, for example by getting the wrong width or a swapped coordinate. I want each edge to read as a single statement naming its boundary and its two endpoints. The on-screen result must stay the same: box boundaries three pixels wide, all other edges one pixel.

Right now DrawCell sets Canvas.Pen.Color to black once. Then, for the top, bottom, left and right edges in turn, it sets Pen.Width from EdgeWidth of the matching boundary (Row, Row + 1, Col, Col + 1) and calls MoveTo and LineTo with the corner coordinates x0, y0, x3, y3. EdgeWidth only returns 3 when the boundary index is a multiple of BoxSize and 1 otherwise. Every caller repeats the same three-step pattern around it, so the helper is too small to be worth having on its own, and the repetition is where mistakes would happen.

I'll replace EdgeWidth with a helper in the anonymous namespace that takes the canvas, the boundary index and two QPoints, then sets the width and draws the line. The call sites shrink to four lines, and a short comment on each says which edge it is. I'm choosing this over a loop over an edge table, because four explicit calls keep the pairing between each boundary and its endpoints visible. The pen colour stays set once by the caller, since it's the same for all four edges. The helper leaves Pen.Width at whatever the last edge used, exactly as the current code does, so whatever comes later and depends on the pen width behaves the same. The order top, bottom, left, right and the final update(Canvas.TakeChangedRect()) are unchanged.

A test should confirm that cells on box boundaries still get 3-pixel edges on the correct sides. It should also confirm that interior edges stay 1 pixel, and that redrawing neighbouring cells in either order produces the same picture.